The grid-columns test checks every NuggetGrid on both the editor page and the composition page, but the composition page is never sized or shown. Its grids are measured without a real layout, so the check says little about the real screen. Both pages should be measured at their usual size.

GridsHaveFourColumnsWithTheTwoKeysHidden loops over the page and the composition, finds each NuggetGrid, and checks its columns. The composition is probably never resized or shown anywhere in this test. Its grids therefore have no settled geometry, and column widths read from an unlaid-out widget are close to meaningless. A wider grid hands its spare room to the name column, so the window's size changes what the columns look like. Checking at an arbitrary size could pass or fail for the wrong reason.

I'll resize the composition to UsualPageSize, show it, and assert with QTest::qWaitForWindowExposed before the loop. That way layout has run when the grids are inspected. I assume the page fixture already does the same for itself, but that still needs a look. Using the shared UsualPageSize constant instead of an ad hoc size keeps both pages measured at the same dimensions. The test should pin down that, at the usual size, every grid shows four columns with the two key columns hidden.